The comment in `fontOfSize` promises that the plot's letters look the same whatever the desktop's font settings. That overstates it. A desktop that switches antialiasing off still changes what the window draws, while a rendered file is unaffected. The comment should say exactly which desktop settings the plot overrides and which one it still obeys, so readers aren't misled.

`fontOfSize` asks for `PreferVerticalHinting` and `NoSubpixelAntialias` on the `QFont`. That pins hinting and subpixel rendering, so two processes drawing the same plot get the same pixels. The offscreen renderer's font database now always builds engines through FreeType's own path and skips fontconfig's settings. The window, though, still follows the desktop when antialiasing is switched off. Nothing in `fontOfSize` forces antialiasing on against that setting, so "whatever the desktop's font settings" is too broad. I'm narrowing the claim to hinting and subpixel settings and naming the one exception.

This is only a comment change, so nothing in this file behaves differently. The code needs no edit here. The other files' tests carry the real checks: fontconfig's configuration should be read only when other letters are needed. Only the remaining gap, antialiasing switched off on screen, needs stating honestly.